Dialogs across the hotspot editor, output and project settings reach for message boxes and file pickers through a prompt helper that lives under the project dialogs. Shared widget code shouldn't depend on that. Prompts should come from a foundation-level facility any dialog can use.

The hotspot editor's outOfMemory shows a critical "Out of memory!" box through DialogPrompts::instance()->message before it queues reject. Its ask and warn helpers use the same singleton, and so do the output, input, settings and viewing-parameter dialogs, for messages, openFileName and existingDirectory. All of them include dialogs/project/dialogprompts.h. That ties hotspots and output code to the project dialogs folder. The helper is generic, so it belongs beside the other foundation widgets. I'll expose it as foundation/widgets/appprompts.h with an appPrompts() accessor. I won't keep the old instance() call under a new path, because a free accessor reads shorter and makes the move clear.

The call signatures stay the same, so each call site swaps one name and keeps its icon, buttons and default button. The only risk is a missed include or call site. I'll grep for DialogPrompts so nothing still pulls in the old header. A test should check that appPrompts() returns the same object across calls. It should also check that a stubbed prompt still gets each dialog's exact buttons and default.